The shell's GTK, GObject and WebKit references are counted by hand, with scattered g_object_ref_sink, g_object_unref and per-type unref calls. It is easy to leak a reference or unref one twice, especially on early returns. Ownership of the window, the application, icons, scripts and JS values should be automatic and visible in the types.

Today Window holds a raw GtkWindow* that the constructor creates with gtk_window_new and sinks with g_object_ref_sink. The release has to be matched by hand in the destruction path, which needs a look. App keeps a raw GtkApplication* and unrefs it in ~App behind a null check. icon_pixbuf hands back a raw GdkPixbuf that the caller must unref. The bridge code pairs a new JSCValue and a WebKitUserScript with explicit unref calls. Every one of these is a hand-kept pairing. I'll hold these references in a small move-only GObjectPtr template in a shared header, so the members own their objects and destruct in order. I'll use g_autoptr for references that never leave a function.

The helper needs two distinct constructors. Toplevel windows come back already owned by GTK, not floating, and need sink to take a reference of their own, while gtk_application_new and gdk_pixbuf_new_from_bytes return full references and need adopt. Getting these mixed up would leak a reference or free the object too early. The member type changes, so the header must include the new header, and gtk_window() must return .get(). Uses such as G_APPLICATION(...) also need .get() at each call site. Window's destructor probably has to drop its manual unref. A test should confirm that a window or application is finalized exactly once, for example with g_object_weak_ref. It should also check that a moved-from pointer releases nothing.